The bench command only times the fast energy minimiser inside solveAllocation, so there is no way to measure how much slower the literal, straightforward minimiser is on the same problem file. I want `kestrom-sim bench` to accept a `--reference` switch that times the literal minimiser instead, matching what `solve` offers. The `--repeat` count should also get the same whole-number validation the other commands use, so a fractional count is not accepted.

Today runBench builds an allocProblem, calls solveAllocation with the barred angles, the demand, the work record and the ship, and times that call for each repeat. The minimiser is fixed. solveAllocation is probably gaining a parameter for the minimiser, since the solve command is being changed to pass either minimizeEnergyReference or minimizeEnergy. Bench should do the same so that both minimisers can be timed on identical input. I will add a bool reference to BenchOptions, defaulting to false, and register it with add_flag. At the call site I pick the minimiser with a ternary, as solve does. Choosing the function per call keeps the loop otherwise unchanged, and both arms of the ternary need to be the same function-pointer type, which I still need to check. The two headers EnergyMinimisation.h and ReferenceMinimiser.h have to be included.

For `--repeat` I will swap CLI::Range(1, 100000000) for wholeNumberIn from OptionChecks.h, keeping the same bounds. It probably rejects fractional input that Range would let through. I still need to check its exact semantics there. The header comment has to mention the new flag.

A test should show that bench with `--reference` runs and reports timings. It should also show that `--repeat` at 0 and at a fractional value is rejected, and that the boundary value 1 is accepted.